Several section tests carry their own copies of the same helpers: a point-in-polygon test, and the code that draws an outline either as one closed curve or as one line per side. The random star facet test has its own copies of both. The copies can drift apart, and any change to how corners are stored has to be made in each one. I want this test to use the shared drawing and inside-polygon checks that the other drawn-region tests use. Its behaviour must stay the same: facets stay inside the star, stay out of the hole, and cover the expected areas.

Right now `RandomStarFacetsTest` defines its own `InsidePolygon`, which counts crossings of a ray toward +x and takes the point as a `std::array<double, 2>`. Its `DrawPolygon` builds a closed `Polyline` ending back at the first corner, or draws each side as a separate two-point line, and returns the ids. Both are near copies of what the generated-region and thin-wall props tests did. Those tests now share one ray-crossing `InsidePolygon(polygon, x, y)` in the drawn-regions header. `Corners` there becomes an alias of `Outline`, whose corners are probably `std::vector<double>`, since the origin is now a `std::vector<double>`. A local copy typed on two-element arrays would no longer match the shared `Corners`. It would only overload the header's function of the same name, since their parameters differ.

So I drop the local `InsidePolygon` and call the shared one with the centroid as two doubles `cx` and `cy`. I use it both for the outline check and for the hole check on used domains. `DrawPolygon` keeps its signature, so its callers don't change. Its body becomes a single call to the shared `DrawOutline`. That call gets a `DrawnOutline` built from the corners and the `asLines` flag, with scale 1.0 and shift 0.0 so the corners are drawn as given, and a lambda that forwards to `Draw`. Passing the draw function in keeps the shared helper free of the fixture, which matters because the props tests derive from `PropsTest`, not `SectionTest`. I considered keeping a thin wrapper over `Scaled` here instead. But an unscaled placement through the shared path is simpler, and it means every test draws outlines the same way.

The drawn-regions header no longer pulls in `<numbers>`, because its `RegularPolygon` moves out. This file probably still uses `std::numbers::pi` to build the random stars, so it needs its own include.

The existing assertions are what should pin this down, and they stay as they are. Every facet must have positive area. Its centroid must be inside the star and, for used domains, outside the hole when there is one. The summed areas must still match. If the shared helper closed the curve or ordered the side lines differently, these checks would show it.